The engine's init entry point and the module's other C entry points each carry their own copy of the same try/catch that turns C++ exceptions into Python errors. These copies can drift apart. Every entry point should translate errors the same way, from one shared definition.

Right now engine_init wraps construct_engine in a try/catch by hand. A py::error_already_set is restored, and any other std::exception becomes a RuntimeError carrying e.what(). Either way the function returns nullptr, and on success it returns None. Another file already has a run_guarded template with exactly the same behaviour, but that template is local to that file, so engine_init cannot call it and keeps its own copy. Keeping two identical handlers means that a change to one, such as a new exception type, can silently miss the other.

I'll move run_guarded into a shared header, module/call_guard.hpp. Both files include it, and engine_init becomes a single call that wraps construct_engine in a lambda capturing self and g. The template copy in the other file goes away. That file's generate function and any other callers probably use run_guarded already, but that still needs a look. The behaviour should not change. Tests should check that engine_init still returns None on success, still lets a Python exception raised during construction come through with its original type, and still reports a plain C++ exception as a RuntimeError with the same message.